When the SMS provider cannot be reached, the operator today gets only a generic wrapped error from the form post. It does not say whether the network or server is down, the host name could not be resolved, the TLS certificate was refused, or the server timed out. The engine should be able to give that reason in the operator's language, in both the pane and the status line. It should also keep treating these failures as "not sent, try again next cycle" and never as an unknown outcome. A test should show that the reason survives the form post's wrapping.

The form poster sends fields to the URL read from an ini file, and failures come back as a std::exception. The existing test, unreachableAddressMessage, only checks the text of that failure. The engine now wants to say why the provider was unreachable: no connection, name not resolved, TLS refused, or timed out. So the class has to be carried on the exception itself. Parsing the message would break as soon as the text is localized or the libcurl wording changes. I plan to ask the exception through unreachableOf(e), which returns an Unreachable value, with None meaning an ordinary error. The Texts helpers (unreachableReason, providerUnreachable, providerError, unreachableStatus) turn that value into operator wording and keep libcurl's detail as "Ayrıntı".

The risky part is wrapping. PostFormFields probably rethrows transport errors with added context. If the new exception drops the class, the engine falls back to the generic text. So each wrap point needs a look, and the class has to be copied forward. Unreachable failures also must not be marked outcome-unknown: the request never got through, so a retry cannot send a duplicate. I pin that with isOutcomeUnknown(e) being false.

The test is data-driven with three rows. A closed port on 127.0.0.1:1 should give NoConnection. A .invalid name should give NameNotResolved. The simulator in HTTPS mode with its untrusted certificate should give TlsRefused. Its URL is known only at runtime, so the row carries a "https-sim" sentinel that I resolve to sim.baseUrl() plus the gateway path. A timeout is hard to provoke quickly, so I cover it only through the texts test. I also reflow one QVERIFY2 message in the heap test. That is formatting only, and the check stays the same.